Configuring a device takes a whole copy of its row, so whatever the operator entered can be lost or go out of step with the device table. This matters most when the device does not answer. Configuration should work on the device's port instead, and the table should keep its row as the one source of truth. What was entered should stay in the row for the next attempt. Writes to the table should be explicit.

Today the core hands out its device list through DevicesLocal() as a mutable reference, and ApplyConfiguration takes a full TDeviceInfo. Callers copy a row, edit the copy and pass it in. So the edits and the table can drift apart, and after a failed attempt, such as a silent pump, the entered name, fluid and syringe size are probably not kept. I want configuration to take the port and work on the stored row. A settings-based ConfigureDevice covers edits coming from the window. DevicesLocal() should become the read-only view, with a separately named MutableDevicesLocal() for the few places that really write. That makes every write visible instead of quietly allowed.

In this fixture, Row() returns a TDeviceInfo& for tests to change, and the setup appends a pump. Both are writes, so they move to MutableDevicesLocal(). The DeviceIndexByPort lookup can stay on the read-only view. Other fixtures and soak tests change the same way.

The tests should pin down two cases. First, a configuration by port uses the row's current values. Second, after a silent pump refuses, the row still holds the entered NameRole and a MaxFlow_µlpm derived from the syringe size. It should also log the chosen fluid ID once, and the row should stay unconfigured.